The command-line tool's lists-edit command builds its own platform pieces: the default profile, the default paths and wxWidgets dialogs. It cannot be run against fakes, so it cannot be tested without a real profile, real system folders and a display. The command should take all of these from the program's single place of wiring, the way the other commands are being changed to.

Today RunListsEdit picks the folder from the install_dir argument. If that is empty, it falls back to state::ReadInstallDirectory(platform::DefaultProfile()), and then to platform::DefaultPaths().SystemDirectory(). Later it calls platform::MakeWxDialogs() directly, and the comment there calls this "this program's wiring". That couples the command to wxWidgets and to the real profile and paths. The other commands (analyse, the lists show/add helpers and the set-up's Prompts) are moving to a ToolPorts bundle that MakeToolPorts fills in. I follow that pattern: take a const ToolPorts& first and read ports.profile, ports.paths and ports.make_dialogs() in place of the defaults. The ports are passed in, not read from a global, so a test can build its own.

The dialogs must still be made lazily, only after the argument checks pass, so that --help and bad arguments never start a GUI. Keeping make_dialogs as a factory that is called at that point preserves this. The fallback order must also stay the same: explicit argument first, then the profile, then the system directory. Callers in the command dispatcher probably need to pass the ports along, and that still needs a look. A test should use fake ports to pin down the folder fallback chain, and should check that --help never calls make_dialogs.